Pressing L shows the last trick only while the key is held, and it vanishes the moment L is let go. That is awkward for keyboard users and gives a screen reader almost no time to read it out. The trick should appear on a tap of L, just as it does from the menu. It should stay until the next key, a click or Escape. That next key should only put the trick away and do nothing else.

Today the MnuLastTrick action passes heldKey_ into ShowLastTrick. The eventFilter records which unmodified key brought the command, then hides the overlay when that key is released. So a tap of L flashes the trick on and off at once, and the screen reader has no real chance to read the accessible name. I want to drop the held-key idea altogether. ShowLastTrick takes no argument, heldKey_ goes away, and the filter ignores KeyRelease so that letting go of L keeps the trick up. While the trick is shown, I accept the ShortcutOverride and return true, so the next key's shortcut never fires. A fresh KeyPress hides the trick. Auto-repeat presses are swallowed without hiding it, so holding L down doesn't make the trick flicker away. A mouse press still hides it, as it does now. The header comment still says the trick also goes when its key is let go, and that line probably needs updating.

The test should tap L, then check that the overlay is visible. It should check that its accessible name starts with "Last trick: " and contains "You played " and "; won by ". It should then put the trick away three ways: Escape, an ordinary key such as H, and a click on the table. After each, the overlay must be hidden and the announced-lines count must stay the same, which proves the key gave no hint or other action.